The emulator's command console has no way to say which USB socket a plugged device sits in. Users want to plug a model into a given port (like 1-4), so they can test how the program finds devices by USB location, the way it reads sysfs on a real system.

Today the console's `plug` command takes only a model name and calls `plug(arg)`. A device carries no notion of a physical socket, so nothing can reproduce a device sitting in a particular port. The library side is getting a per-device `portChain`. If none is given, it hands out the first free socket on bus 1. It also gets a `plug(model, portChain)` overload and `hidemu_usb_location`. The console just has to pass an optional third word through. When `words` has fewer than three entries, I pass an empty string, and the library then picks the default socket. That keeps the old one-argument usage working exactly as before.

The help text needs updating to show `plug MODEL [PORT]` with an example chain. The error for an unknown model stays the same. I do no validation of the chain string in the console. Whether a duplicate explicit port is rejected probably needs a look on the library side. A test should check that `plug MODEL 1-4` reports "1-4" through `portChain(id)` and that a bare `plug` gets "1-1".